When Firebird 3 or newer refuses to change RDB$FILES, the run still ends with "Tessaldrin Mover konnte Tessaldrin nicht anpassen!", even though the database opens from its new place. That misleads users. The final line should say that the database is adjusted and that only RDB$FILES keeps the old names. The usage text should describe exit code 4 the same way.

Right now AppendFinalLine only checks whether the outcome is kAdjusted. Every other outcome, including kFileTableKept, gets the failure line, in both Tessaldrin mode and chain mode. Exit code 4 already sets this case apart, but the last line contradicts it. I'll switch over all three outcomes and give kFileTableKept its own messages, kAdjustedFileTableKept and kChainAdjustedFileTableKept. That is better than folding it into kAdjusted, because the user still needs to know that RDB$FILES holds the old names. The usage text in kUsage describes code 4 as "Links in den File-Headern angepasst" with a server caveat. It should now read as an adjusted run where only RDB$FILES keeps the old names. I'll also loosen the --dry-run sentence to "alle Dateien wie geplant anpassen", so it no longer speaks of header pages alone.

The tests that expect the failure line after the kept-table note need to expect the new line instead. That covers both the GUI window test and the end-to-end runs on Firebird 3 and 4, including the second run, the run started from another working directory, and the single-file database owned by someone else. Those tests should also keep checking that the exit code is 4 and that RDB$FILES still stores the old names. The chain-mode message text probably lives in the message catalogue and needs a look there.